When a speaker is muted, at volume zero, or simply not picked up by the microphone, latency measurement still reports it with a plausible latency and ratio. The neighbours' opposite sweeps leak into its correlation slot, and with a quiet microphone that leak stands well above the median. A speaker whose sweep lands far outside the search around the others also gets a latency that looks trustworthy but is not. The tune then aligns against phantom numbers. Each speaker's result should say whether it was really heard and whether its latency can be relied on, with the figures behind that judgement available for the tune's log.

Today the per-speaker result holds only latencyMs and ratio, the correlation peak over its window's median. Callers such as recordDeltas decide usability purely by ratio against minRatio. The header comment promises that speakers whose sweep cannot be found are missing from the result. In practice a silent slot still has a peak, because the opposite-direction sweeps of the neighbouring speakers correlate into it. Against a quiet recording that leak easily clears the ratio test. A speaker that arrives far later than the others is a separate problem: the search centred on the others' arrivals never sees its sweep, so the peak it reports is wrong.

I'll keep every speaker of a recording that was made in the map and let the result carry the verdict. A heard flag means the own-template peak clearly beats the opposite template over the same stretch and stands above the noise floor of the quiet lead-in. A farApart flag covers a sweep the full-range search found elsewhere, or a peak at the window's edge. I'll also keep peak, clarity and floor so the tune can log why a speaker was judged as it was. Dropping a speaker from the map would hide the reason, and a single raised ratio threshold can't tell a leak from a weak real sweep.

Callers must change with this. recordDeltas should require heard, not farApart, and a sufficient ratio. The tune can record who was listened to and heard, and say why a speaker was silent (muted, volume 0). The header comment has to describe the new contract, where only capture, player or recording failure gives an empty map. Tests should pin down a speaker placed far beyond the others: it is heard, its far-apart mark differs from the other two's, and every unmarked latency is correct.